Several test fixtures each build their own scratch folder for files, in different ways. Some name the folder from the process id and test name; others make a unique one. Each cleans up separately. This file's StylizeCommand fixture is one of them. The tests should share one scratch-folder helper that creates a unique folder, cleans it up reliably, and fails the test when the folder cannot be made.

Right now StylizeCommand::SetUp builds m_dir from temp_directory_path, the pid and the current test's name, then calls create_directories. TearDown calls remove_all with no error_code, so a cleanup failure can throw. Names made from the pid and test name are predictable. They can collide with a leftover folder from an earlier run or with another fixture using the same scheme. The IO tests already have a TTempDir built on mkdtemp that removes its folder in the destructor and ignores errors. I'll move it into a shared support/TempDir.h and use it here.

The fixture holds a test::TTempDir m_temp, followed by a const fs::path m_dir initialised from m_temp.Path(). The order of declaration matters: m_temp must come first so it is built before m_dir reads it. Keeping the name m_dir means Save and the tests don't change. TTempDir leaves the path empty when mkdtemp fails, so SetUp starts with ASSERT_FALSE(m_dir.empty()). The explicit TearDown goes away. The other fixtures that build their own folders need the same treatment, and the old declaration in the IO test helpers has to be removed.